When the dimension form shows a field but leaves it disabled, saving still reads that field's typed text into the template. It can even fail if the text isn't a length. Disabled fields should keep the template's value, the same as hidden ones, so a value the user can't edit never gets overwritten and never blocks saving.

Today ReadDimensions documents that it takes the User values from the texts of fields the form shows, and that hidden fields keep the template's values. A field that is shown but disabled counts as shown, so its text is parsed through ParseMillimetres and can overwrite the template or produce a failure that names the field. The user can't have edited that text, so the result is either a silent change or an error they can't fix. The narrow fix is to have the read treat disabled like hidden. I'd do that through whatever DimensionForm already offers about field state, probably adding an enabled flag beside the visibility one, rather than having callers blank the texts first. The contract comment changes to say "shown enabled" fields are read.

The disc diameter and hole size pairs need care: when the width field is disabled, its height mirror should also keep the template's values. Every place that builds a DimensionForm then has to set the new state. Tests should check three things. A disabled field holding garbage text still reads successfully. A disabled field keeps the template's value. Enabled, shown fields behave as before.